Only one copy of the program should stay resident per program folder. A second start from the same folder should just ask the running copy to open its menu. Today that coordination goes through a socket and a lock file in the user's runtime folder. It should instead rest on something the desktop session itself manages, so that a copy that dies in any way, even when killed outright, frees its claim at once. Where the session offers no way to tell, every copy should simply stay, as the program always did.

Today `LocalResidence` listens on a local socket at `socketPath(programFolder)` under the runtime folder. Starts that race take turns through a lock file that Qt frees when its holder dies. A socket left by a killed copy has to be detected and replaced. That gives several moving parts (`askResident`, `listen`, the `QLocalServer`), and each of them has to be right for a stale leftover never to block the next start.

A per-folder name on the session bus does both jobs at once. The bus hands the name to exactly one of two simultaneous claimants, and it releases the name when the owner's connection goes away, SIGKILL included. So I am replacing the class with `BusResidence`. It derives a `serviceName` from the folder and, when it loses the claim, calls a scriptable `PopUpMenu` slot on the owner; in the resident copy that slot probably emits `menuRequested`. It also keeps a `resident_` flag, presumably so that `PopUpMenu` only serves the copy that actually holds the name.

The constructor takes a `QDBusConnection`, defaulting to the session bus, so tests can inject one. Without a bus, `claim()` returns true, which keeps the old "stay" behaviour. `main` switches to `BusResidence`, and the whole-program single-instance test now needs a session bus started next to X. The unit tests run a private `dbus-daemon` and give each simulated program its own connection. A second claim happens from a `QThread` while the main thread processes events. The tests should pin down three things: a second claim returns false and the first copy gets `menuRequested`; different folders both stay; and once the first connection drops, a new claim succeeds.